The CLI gives no way to see which serial devices exist on the machine, which of them the configuration file Qm48Com.Cfg names, or whether the current user may open each one. Users end up guessing a device path for commands like query. A command should list them, with JSON output available.

The CLI dispatches through the table returned by CliCommands(). Each entry holds a name, a usage string, a one-line help text and a runner. The runners are declared near the top of the file and defined in their own files: RunEmulateCommand lives in EmulateCommand.cpp, RunDecomCommand in DecomCommand.cpp, and so on. Commands such as query take --device PATH, but nothing lists the candidate paths or says whether opening them will fail on permissions. So I'm adding a "ports" command that follows the same shape as the others. Its runner is RunPortsCommand, defined in a new PortsCommand.cpp and declared here. It takes an optional --json, matching what query offers.

The table entry needs its usage text, "ports [--json]". Its help text runs over two lines, using the same newline-plus-six-space indent the emulate usage uses, so the help printer keeps the columns aligned. I'm placing it after query, since that is where a user looks for device options. The new source file probably also has to go into the build list. Tests should check three things. The help output includes the entry with its wrapped line indented correctly. "ports" dispatches to the new runner. An unknown argument is rejected, the same way the other commands reject one.